When the command prompt action can't start the terminal, the error shown today names only the program. It doesn't say why the launch failed. The message should carry the actual reason from the platform, so users can see what went wrong and fix it.

Today the default launcher's Start wraps platform::StartDetached and returns a bool. It catches any std::exception and turns it into false. ActionCmdPromptExecute then throws an Exception built from kTerminalFailed and the program name, so the platform's own explanation is lost.

I'll have Start return a QString that is empty on success and holds the reason on failure. The default launcher will catch Exception and return e.Message(), and the action will throw kTerminalFailed with that reason instead of with the program. The ShellLauncher header comment says the reason names the program, so I probably don't need to add the program myself, but StartDetached's messages still need a check to confirm they do. Catching only Exception means other std::exception types now escape Start instead of becoming a failure. I should confirm StartDetached throws only Exception.

The header declaration and FakeShellLauncher's Start both move to the QString return. A test should check that a failed start shows the launcher's reason in the error. The fake's Real mode can exercise the actual launch path.